The Messages screen forces layout by asking the window directly. On the phone, pending layout is committed by a turn of the main run loop, and anything observing the run loop sees each pass. Because the screen bypasses the loop, those observers never see the layout passes it causes, and the system views get an extra pass of their own. Every place where the Messages screen needs layout settled should commit it the way the phone does, so that run-loop observers see every pass.

Today MessagesScreen calls m_window->layoutIfNeeded() in several places. It does so after showing the list in the swipe case so the visible cells exist, at the end of the constructor, in layOutEverything after markForLayout, and at the start of showMenu. SystemViews::addTo also calls layoutIfNeeded on the window. Each of these is a layout pass that happens outside the run loop. Observers registered on the main run loop, including the one that probably commits layout before waiting, therefore miss these passes.

I'll route all of these through one small local helper, commitLayout, which runs one turn of the dispatch runtime. It notifies the before-timers and before-sources observers, drains the main queue's blocks, and then notifies the before-waiting observers. That is where the UI commits pending layout. I won't use runMainQueueUntilIdle here. It waits on outstanding work with a timeout, and it also sends entry, after-waiting and exit notifications, which is more than one synchronous commit needs. A single turn up to the point of waiting matches what the phone does between events. SystemViews::addTo stops laying out on its own and leaves that to the caller's next pass. In the constructor that pass is the commitLayout that follows addTo.

One edge case is the swipe path. The cells must exist after a single turn, so the layout observer has to create them in that turn. Otherwise conversationCells() comes back empty and the swipe actions silently don't show. Tests should check that layOutEverything still lays out every view it marks, that swipe actions appear on the first cell, and that a run-loop observer is notified for each of these commits.